The bank updater only checks a few downloaded files against what the program actually reads. Question lists, the answer file, the module-number file, help pages, the advert, the menu file and ver.txt are either checked only as plain text lines or not checked at all. Some small data-folder files probably even get judged as pictures and refused. Each downloaded file should be accepted only if the program's own reader for that file would accept it. Also, a listed name already taken by a folder, link or other non-regular file should be left alone and reported in the update result.

Today `kindInDataFolder` sorts a data-folder ".mxy" file three ways: step files become StepFile, question lists and the product-info file become Text, and help pages become Other. Everything else falls through to Picture. `checkOf` then accepts Text and Advert if every line decodes as text, and accepts Other with no content check at all. So a truncated question list passes, and so does an advert whose colour line is not a number. A help page cut off halfway is stored, and so is a `sMenu.sys` or `ver.txt` from some other module. Because of the fall-through, the answer file, the module-number file, the paper file and the first-run marker are probably judged as pictures, which means a good copy of any of them is always refused.

The cause is that `FileKind` is too coarse. I want one kind per reader, and each check should call the same predicate the program itself reads the file with. That way the updater and the rest of the program cannot disagree about what counts as good. The other files expose those readers: `records::isAdvert` runs `advertOf` and rejects a colour failure. `records::isModuleNumberOf` holds the comparison that `moduleNumberMatches` already makes. `moduleValuesOfVer` parses ver.txt. The step engine, the menus and the help view provide `isAnswerFile`, `scanQuestionList`, `isMenuFile` and `HtmlView::isWholePage`. For the simple yes/no readers I wrap them with a small `acceptWhen` helper, so each one only needs its refusal text.

Some checks need the installed module to compare against, so `checkOf` takes an `Installed` value. It holds the module number, the module's values (number, name, short name, data folder) and a function that gives a unit's question count. A unit's question list has to hold as many questions as the paper file says that unit has. The file must also consist of whole text lines ending at a line end. I work out the unit from the list's number relative to `core::codeOf(StudyMode::WholeUnit)`, limited by `records::kMaxUnits`. Lists outside that range only need one question. The unit size is read from the paper file each time it is asked for, rather than once up front, because an earlier entry in the same update list may already have replaced the paper file. If the paper file says nothing about the unit, the size is 1. ver.txt must keep the same number and name, and the same data folder compared case-insensitively. A ver.txt from another module would quietly re-point the program, so it should not be accepted. The menu file and ver.txt are only recognised with an empty folder part. The advert fetch passes an empty `Installed`, since the advert check does not use it.

There is a separate problem before any download starts. If the local path is a directory, a link or a pipe, the current code still downloads over it. Now I call `plainFileOrNothingAt` on the resolved path first. When that call fails, I report the failure to the site, skip the download and mark that not every file arrived, so the bank version stays where it is. The name is recorded in a new `blocked` list. `updateResultText` gets a paragraph for that list, next to the existing refused paragraph. The display name with backslashes is now computed once and shared by both lists.

Other code has to follow. The advert and module-number readers need to be split into a pure part and a reporting part, and `ModuleValues` and `moduleValuesOfVer` need to exist. Those appear to be in place in the accompanying files. I should still confirm that `kAnswerFileName`, `kVerFileName` and `menus::kMenuFileName` are stems and names in the same form that `sameName` compares.

Tests should cover several cases. A question list short of its unit's count must be refused. The same list must pass once an earlier entry raises or lowers the count in the paper file. A module-number file for another module must be refused, as must a ver.txt with a different name or folder, an advert with a non-numeric colour, and a page that is not whole. A correct paper file or answer file must now be accepted. A folder sitting at a listed name must show up in `blocked`, be left untouched and not be requested at all. The loopback server's `raw` replies and `requested` log probably serve these checks.